The toolbox's fold state, row texts, row count and hovered row live as loose members on the GUI class. The toolbox's position, geometry and row states already sit in the chrome state. Each toolbox concern should live in one place with the rest of the frame chrome, so code that draws, hovers or hit-tests the toolbox reads it from a single source. Behaviour must not change.

Right now drawToolsMenu reads chrome.toolboxX, chrome.toolboxY and ChromeState::toolboxRows. For the fold state, the text count and the row strings it reads bare toolboxFolded, toolboxTextCount and toolboxTexts. hoverToolsRows and isOverToolbox read the bare fold flag too, and hoverToolsRows also writes a bare toolboxHoverRow. The toolbox's data is split between the ChromeState struct and QX_GUI. I'm moving the texts, count, list y, hover row and fold flag into ChromeState beside toolboxRowStates. I'm also moving the master and stealth hide switches and the popup-menu state there, since the chrome owns those too. Then every reader goes through chrome. I'm not adding accessor methods on QX_GUI. Plain member access on chrome matches how toolboxX, toolboxY and the row states are already reached, and it keeps the edit mechanical.

The logic must stay exactly the same. When the fold value is neither 0 nor 1, the box is not drawn at all. A value of 1 draws the title only. The rows drawn are the minimum of the text count and ChromeState::toolboxRows. Rows 41 and 42 still set the rotation and movement hover flags. The header now needs to include string and popup_menu.h. Every other use of the old members, in the refresh code, the click handlers and the popup code, probably needs retargeting too; the compiler will find them once the old members are deleted. A test should fold and unfold the toolbox and check that it draws and hit-tests the same as before. It should also check that the hover row still maps to the same index.